Every record type in the link layer comes with its own named decode and encode pair. Callers that apply server messages, plus the simulator and the tests, have to pick the correct per-type function and pass it around by hand. This is repetitive and easy to mismatch. Decoding and encoding a record should work the same way for every record type, so that call sites depend only on the record's type.

Right now the server apply code decodes each incoming record with a type-specific function: DecodeBoardSettingRec in ApplyBoardSettings, DecodeEntityStateRec in ApplyEntityStates, and DecodeAlarmAckRec in ApplyAlarmAcks. Each call passes the matching size constant and an out pointer. Elsewhere the simulator and the tests build their own little templates that take an encode function pointer along with a record size. That is where the mismatches come from. The record type already decides the codec and the size, yet every caller spells both out again. I'm switching to a single overloaded DecodeRecord, chosen by the out parameter's type, and a matching EncodeRecords for vectors. Overloading keeps each type's byte layout in its own record header and still gives callers one name to use.

In this file the swap is mechanical. I keep the EmsRecordAt pointer and the explicit size argument so the length check behaves as before, and I leave the FindNode and skip logic untouched. Other places need updating too: the simulator's ReplyRecords and Notice, the dispatch tests, and the golden codec tests, which should move to the type-driven form. The golden tests should keep checking exact bytes and the round trip for every record type, so that the overloads provably call the same codecs as before.